Reading a linear smoother for a whole block today takes one getNextValue() call per sample, each repeating the same per-step check. Block code such as delay-glide ramps needs a faster way to get a run of values, bit-for-bit identical to stepping one value at a time.

getNextValue() probably tests countdown on every call and snaps to the target on the final step. Inside a block loop that test blocks a plain run of adds. If countdown is strictly greater than numSteps, the ramp cannot end within these steps. Each value is then just the previous one plus step, so I can chain the adds from current, write them out, store the last value back into current and take numSteps off countdown. I avoid the closed form current + k·step: it rounds differently and would break bit-exactness. The comparison has to stay strict. When countdown equals numSteps, the last step must snap to the target. That case, a ramp ending part way, and a smoother at rest all fall back to calling getNextValue() per step, so they match by construction.

The test should compare fill against stepping with a bit-level equality. It should cover ramp lengths around a 64-step boundary (63, 64, 65), along with 0, 1 and a long ramp, and step counts of 1, 7, 64 and 512. It should make several calls so that later ones start part way along the ramp, and check after each call that isSmoothing() agrees with the stepped smoother.